The controller settings struct names its mutual-interference fields KANSYOUBOUSHI and KANSYOU_SR. These are romanized Japanese and unclear to anyone reading the code in English. The fields should get descriptive English names throughout the code and tests. The settings file keys must stay KANSYOUBOUSHI and KANSYOU_SR so that existing files still load and save unchanged.

ControllerSettings uses the settings file key as each member's name. For most fields that reads fine, but KANSYOUBOUSHI (0 invalid, 1 slave, 2 master) and its batch-include flag KANSYOU_SR do not. I'll rename them to INTERFERENCE_PREVENTION and INTERFERENCE_SR. I'll also add a comment on the struct saying that fields follow the file keys except these two, which are still stored as KANSYOUBOUSHI and KANSYOU_SR. The field table must therefore keep the string keys "KANSYOUBOUSHI" and "KANSYOU_SR" and change only the member pointers. If I renamed the keys too, every saved file would lose those values.

Every use of the members has to follow. That covers the batch command table entry for KB, copyMemory's common-item copy, the text export's SKBComboB line, and the tests. The tests cover batch receive, batch send, memory copy, head initialization, window state and export. In this test file, the receive test checks that record(2) picks up the value 2. The failing-step test checks that record 5 keeps 1, and record 4 too when the outcome is above 3. Those expectations just switch to the new name and their values do not change. Alongside this, the failure_codes, catalog, cp932, screen_keys and text_lists headers are included from catalog/ rather than shell/, so the includes move too. The existing tests, unchanged apart from names, should keep proving that behaviour is identical. The settings file round trip, which goes through the field table, should still read and write the old keys.